When a user picks a payment type ("Rent" or "Late Fee") from the drop-down in the staged payments grid, the choice only takes effect once the editor loses focus. The choice should be saved and the editor closed as soon as an item is picked, so the grid shows the new value at once.

PmtTypeDelegate::createEditor builds a QComboBox holding the two words and returns it. Nothing listens to the box, so the value reaches the model only through setModelData, which the view calls when the editor loses focus. A user who picks an item and then clicks a button or reads the grid can see the old type still in place. The fix is to react to QComboBox::activated, which fires only when the user chooses an item and not when the index changes in code. On it I emit commitData and then closeEditor for that box. Committing before closing keeps the view from throwing the choice away. createEditor is const, so connecting to the delegate's own signals needs a const_cast on this.

The existing test already checks that setModelData writes "Late Fee". I'll add to it by connecting counters to commitData and closeEditor, emitting activated(0), and expecting each signal exactly once.